The part that records each find keeps its own shadow copies of what the main form shows: the last traces-found text and value it wrote, and the last scan-log row it added with that row's text. This adds state that has to agree with the form, and the code is harder to reason about than the behaviour it protects. I want each find to read the form directly: the count label goes up by one from what it currently shows, and a threat gets a log entry only if the log does not already list it. The visible results must stay the same.

Today `Add` always puts the path and threat into the files-to-delete list and bumps the traces label. It then asks `IsListed` whether the threat already has a scan-log entry, and only if not adds a log row, a threat row, and one to `lngThreatsFound`. `AddOneToTracesFound` skips parsing when the caption still equals the text it last set, and uses `traces_shown_` instead. `IsListed` returns true at once when the remembered `row_` is in range, the threat name matches `row_threat_`, and the row's text still equals `row_text_`. Otherwise it falls back to `listed_.IsThreatListed`. `RememberRow` keeps that row only if its text starts with the found message, ignoring case.

These caches only save work; they do not change the answer. A caption we wrote ourselves parses back to the same number, and the remembered row is checked against the live log before it is trusted. So the fields earn nothing beyond speed. Yet they are five pieces of state that must stay in step with controls anyone may edit, and a wrong check among them would be easy to miss. I'm dropping them. Each find will parse the caption and add one. It will ask `listed_.IsThreatListed` directly, which probably keeps its own index and is fast enough for runs of one threat. I'll confirm that `ScanLogIndex` notices rows added through `RowView`, since the row shortcut used to hide any lag there. Because the row index is no longer needed, the return value of the log `Add` can go.

Edge cases: when the caption does not parse, the old code returned without writing and so will the new one, so the label is left as it is. A caption such as "3.7" becomes 4 because the cast truncates, which is the same as the old slow path. When the log is cleared or edited between finds, the new code simply asks the index again.

Tests should pin down a few things. The label should go from any numeric caption to that value plus one, including after someone else changes it between finds. A non-numeric caption should stay unchanged. A repeated threat should add a file row but no second log row, no second threat row, and no extra count in `lngThreatsFound`. A threat whose log row was removed should be listed again.